The LED task and the panel links stay in step through a shared command window. Every batch of LED commands a link sends is its own channel message. The LED task counts what it takes per panel and reports those counts back to the window before each write, so the links know how much more they may send. That bookkeeping spans three components and is easy to get wrong.

I want a link to keep adding commands while the LED task is busy. The LED task should pick up everything added so far for a panel at once, with each panel's order kept and no credit counting between the two sides.

Today `led_control` receives `LedCommands` batches on `led_rx` and applies each through a small `TakenCommands` helper. The helper forwards every command to `LedState` and bumps a per-panel counter. After the first wake-up and the drain in `take_queued`, `hand_back` tells the shared `CommandWindow` how many commands were taken for each panel. It does this before the write, so the links can read on while the write runs. The window has to reach `led_control`, `run_on_driver` and `start_led_control`, and the links hold the same object.

The cost is that flow control lives in two places. The link sends one message per batch and then waits on a window that the LED task must remember to refill. If the counting or the hand-back order is off, a link stalls or overruns. The LED task has no use for the counts. It only wants the newest commands for each panel, in order, as soon as it can take them.

I'll turn this around. Each panel gets a shared pending object that the link merges commands into. The channel carries a shared pointer to that object, a `LedHandOver`, and not the commands themselves. In the test harness, `merge` returning true is what makes the link send the hand-over. So a hand-over probably goes on the channel only when there was none outstanding. Commands merged after that ride along with the one already queued. The LED task just calls `take()` on whatever hand-over it receives and applies the returned commands in order. That removes `TakenCommands`, the window parameter, and the `<array>` include here. I considered keeping the window and merely batching harder. But the window would still be needed to bound the queue, and with a single pending object per panel the bound comes for free.

On edge cases, `take_queued` can see a hand-over for a panel after an earlier `take` in the same round already drained it. Taking from an empty pending object should then give nothing, and `LedState` should see no commands. A link may merge again right after the LED task takes. That has to start a fresh hand-over and must not be lost. Whether `merge` and `take` are safe across the link's and the LED task's strands is in the pending class itself, and it still needs a look. Order within a panel follows merge order. Ordering across panels and across the status and enable channels is unchanged from before: each channel keeps its own order.

Other code has to follow. The header loses the `CommandWindow` parameter and the `command_window.hpp` and `<memory>` includes, and its comment should describe hand-overs. `ctrl_panel` and `start_ctrl_panel` drop their window argument and send `LedHandOver`. The daemon wiring that builds the window and passes it to both sides needs the same change. The command window itself can probably go once nothing uses it.

The tests should pin down a few things. First, commands merged for both panels before the task starts still cost a single write, as `CommandsQueuedTogetherTakeOneWrite` checks. Second, per-panel order is kept through a hand-over. Third, commands merged while a hand-over is already in the channel reach the state in that hand-over's take. The LED test harness gains a `send` that merges one command at a time and sends only when `merge` says to, so it behaves like a link. On the link side, the tests should drain hand-overs with `take()` and check that every command arrives however it was merged.